Several sources, including this on-demand data test, are not laid out the way the project's current formatter settings want. Long statements run past the column limit, and short function bodies sit on one line where the style now expands them. Running the formatter over the tree therefore produces a wide diff, and unrelated whitespace noise mixes into real changes. Bring these files into line with the formatter so a format check comes back clean. Behaviour must stay exactly the same.

The code in this test already works. The helper that joins each row's id, Tarih2 and Saat, the QVERIFY around the veresiye INSERT in the seeding loop, and the "order by position" data row each run past the column limit. They seem to have been wrapped against a wider column limit than the formatter now uses. The other touched sources show the same drift. Function bodies that fitted on one line are now expanded. Trailing comments on the member declarations are re-aligned. Calls such as prepareShop and invokeMethod break after the opening parenthesis.

I want the formatter's output, not hand-wrapping. So I let it reflow each offending statement rather than picking break points myself. Where a binary operator chain overflows, it breaks after the +, with the continuation indented under the stream insertion. Where a call's first argument is long, it breaks right after the opening parenthesis. Where a data row with a long string overflows, the << operand moves to its own line. Rewriting these statements another way, for example pulling the SQL strings into named constants, would also shorten the lines. But it would change more than layout and mix a refactor into a style fix, so I leave every token alone.

There is no edge case in behaviour: only whitespace and line breaks move, and the string literals, including the SQL text, stay byte-for-byte the same. What needs checking is that the formatter is idempotent on the result. A dry run of the formatter with errors enabled should report nothing for these files, and the existing tests and benchmarks should build and pass unchanged. Other files probably have the same drift and still need a look with the formatter.